In `Rate`, the call that sets the entering air has a ternary split across lines. Its continuation lines are pushed far right under the inner call's open parenthesis. That layout is hard to read and does not match how the formatter wraps long calls. It should be reformatted so the file stays clean under the project's formatting rules. Behaviour must not change.

The statement in `Rate` passes `state` and a ternary to `vestra::SetEnteringAir`. When `cooling` is set, the ternary yields `vestra::CoolingAirFromHumidity(state.taIn, state.rhIn, state.twIn)`. Otherwise it yields `vestra::HeatingAir(state.taIn)`. Right now the arguments of `CoolingAirFromHumidity` wrap under its own open parenthesis, so `state.twIn` sits alone on a line deep in the right margin, and the `:` branch lines up under `?`. This is probably the result of aligning against the first argument, not of a clean column-limit wrap.

I break right after `SetEnteringAir(` and indent the arguments on a continuation line. That lets the whole cooling call fit on one line, with the heating branch aligned beneath it. The layout is what a formatter would give, so later formatter runs should leave it alone. Only whitespace and line breaks move. The call order, arguments, and the following `PrepareCoil` call stay the same. No test is needed past the existing ones still passing.